Parsing a plain non-negative integer such as "2" gives a signed integer whenever it fits in int64, and gives unsigned only above that. nlohmann's parser classifies every literal without a minus sign as unsigned. We should match it, because readers that expect an unsigned field depend on that kind.

Today the SAX callback number_unsigned checks the value against std::numeric_limits<std::int64_t>::max(). If it fits, it stores a std::int64_t; only larger values stay std::uint64_t. So the kind of a parsed literal depends on its size rather than its sign. A "7" comes out signed and "9223372036854775808" comes out unsigned. That breaks anything asking is_number_unsigned and drifts from nlohmann's own DOM. The fix is to always put the value as std::uint64_t. number_integer already handles minus-signed literals as signed. Values built in code still take the kind of their C++ type, and signed and unsigned integers still compare by value.

Tests should pin a range of literals. 0, 1, 2, int64 max, int64 max+1 and uint64 max should all parse unsigned. -0, -1 and int64 min should parse signed. Every case should agree with nlohmann::json::parse, including values nested in containers, and the dump must not change. -0 dumps as 0 and reads back unsigned, so the round-trip check compares it by value only. get<T> should still range-check and throw out_of_range where the value does not fit.